When a mounted drive's folder name isn't valid UTF-8, for example a Latin-1 "café", picking it in the drive list doesn't open it. Qt decodes the name as UTF-8, the original bytes are lost, and the path handed to the directory list no longer matches anything on disk. Such a drive should be listed and open as the exact bytes its name has, with no error shown.

Today userDrives builds the list from QDir::homePath and QStorageInfo::mountedVolumes, and both give text already decoded from UTF-8. DriveList::drive then calls toString().toStdString() on that text. A byte like \xe9 becomes a replacement character and can't be recovered, so the directory list is asked for a path that doesn't exist. The fix is to take names as raw bytes where they start: HOME from the environment, mount points from /proc/self/mounts through setmntent/getmntent. These bytes go through textOfBytes, and drive() comes back out through bytesOfText. The current folder in setDrives also has to come from std::filesystem::current_path, not QDir::currentPath. I also drop the Windows branch. A place that is mounted more than once should appear only once, so I remove duplicates after sorting. If HOME is empty, I fall back to the root path.

The picker test creates a folder named caf\xe9 and sets it as a drive with textOfBytes. After pressing Down, it checks three things: drive() returns the exact bytes, dir1().path() equals them, and no message box appeared. While doing this I'm also moving NoPainting into the test namespace, which means updating the painter_ member.